The main window carries behaviour that every table window needs and so should share: the label text colours, keeping only the selected option of each group in the tab order, and keeping the focus across a message box. It also reaches the shell directly instead of through the services its base offers. Separately, the notification-area icon reports through WM_MOUSEMOVE, so ordinary mouse movement over the visible window can look like a click on the icon and trigger a restore. Only a hidden window should react to the icon, and the shared behaviour should come from the base.

Today the main window does a lot of its own plumbing. onControlColor serves both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, with an isStatic flag. It colours the component fields by the colour panel's state, with a high-contrast fallback. It gives labels whose table row has a non-system textColor that colour on the button face. Anything else goes to DefWindowProcW. After each preset or icon click, showOptionTabStops rewrites WS_TABSTOP so only the checked option in each group is a tab stop. showNotice wraps the shell's message box in a FocusKept. The window stores its own shell_ reference for the clipboard, help and About. None of this is specific to the main window. The base's header now says it reads the table for label colours, option-group tab stops, tooltips, shortcut keys and the icon, so the main window's copies have to go or they will fight with the base.

The tray bug comes from the callback message. The icon's uCallbackMessage is WM_MOUSEMOVE, and the mouse sends that message too while the window is shown. In that case lParam holds cursor coordinates, and TrayIcon::restores can read some coordinate pair as a button message and restore a window that is not hidden. I don't want to pick a private message here, since other code may depend on the current choice. The cheapest fix is to ask tray_.hidden() first. A hidden window gets no real mouse moves, so whatever reaches it on that message comes from the icon.

For colours, I narrow the handler to the component fields only. The label branch was the only reason to tell edit from static. A disabled text box asks with WM_CTLCOLORSTATIC anyway, so both messages can share one case. The handler returns std::optional and gives back nothing for controls that are not fields. That probably lets the base's label colouring and the default handling take over, but I need to check that the base's path handles high contrast the way the removed branch did. The field logic stays as it is: COLOR_WINDOW unless the background is Light3D, then COLOR_BTNFACE in high contrast or COLOR_3DLIGHT otherwise, with grey text when disabled. showOptionTabStops goes, along with its calls in onPresetClick and onIconClick.

onCommand leaves this file for the one that holds the commands. There it becomes a single table in which a row either runs a command or passes the control id to a click handler. Proceed then takes the id and works out its trigger itself, instead of the if-chain that is there now. The definitions of minimize_to_tray and restoreFromTray also leave here. They are still called from the command table and onTrayCallback, so I have to make sure they are defined somewhere before this builds.

showNotice goes through the base's box helper with services().show, which should keep the focus the way FocusKept did. The same applies to older Wine and other window managers that take the focus from the controls when the owner is disabled. Clipboard, help and About switch from shell_ to services(), and the constructor stops initialising shell_. I need to check that the header drops the member and no caller relies on it.

Tests should cover these cases. A WM_MOUSEMOVE whose lParam decodes as a restoring button event does nothing while the window is shown, and restores it while hidden. After a preset or icon click, only the selected option in each group is a tab stop. Coloured labels keep their colour, and take the system text colour in high contrast. Fields still follow the colour panel, enabled and disabled. Every row of the command table still reaches its handler, including proceed from the button and from the menu. The focus returns to the control the user left after a notice closes.